The test claiming that ofRandom can, rarely, return its own upper bound never calls ofRandom. It only feeds RAND_MAX into a helper that models the formula. The claim should be shown on the real function with a real C library sequence, so the test breaks if ofRandom's behaviour changes.

Today TopmostRandValuesReachTheUpperBound checks expectedDraw(3, 8, RAND_MAX) against 8.f. That proves the modelled arithmetic reaches the top, not that ofRandom does. A rand() value within 64 of RAND_MAX becomes 2^31 once converted to float, so the draw lands exactly on the upper bound. That is why an int draw can occasionally give its top. I want ofRandom itself to show this. From seed 618229, the C library's 99th value is 2147483643, and every value before it gives less. So I seed with that, draw 98 times asserting each result is below 8.f, then expect the next draw to equal 8.f.

The sequence depends on the C library, so I first assert that value 98 of the seeded sequence is 2147483643, with a message saying the library's sequence has changed. That way a different libc fails with a clear cause rather than a confusing mismatch. I use ASSERT for that guard and for the earlier draws, so the final check only runs on a known sequence. The loop reports the index of any early draw that reaches 8.f. I use the file's existing random-value helper for the guard, and I still need to check that it reseeds and collects the values the way I expect.